The death rates page can show and export tables, but it gives no way to see the surveyed population as an age pyramid. Users want a "Pop. pyramid" button on that page that opens a pyramid window built from the individual results in five-year age groups. The window should let them save the picture or copy it to the clipboard for use in other applications.

Today DeathRatesPage builds its choices row with a stretch followed by the "Transfer tables to Excel" button. It keeps the individual results in individual_, which stays empty when they cannot be computed, and then explains why in individual_message_. A pyramid only makes sense with five-year groups, so the new action first ticks five_ if it is not already checked. It then calls compute_results so that individual_ reflects that grouping. If there are still no individual results, it passes the label's text to the prompter, when one exists, and returns nullptr instead of opening an empty window. Otherwise it builds a PyramidWindow from mortality::population_pyramid(*individual_), passing the prompter and the page as parent. It sets WA_DeleteOnClose so repeated clicks do not pile up hidden windows, and shows it.

I return the window pointer rather than void so a test can drive it directly. The button goes just before the transfer button, after the stretch. The header needs a forward declaration and the new declaration, and the source includes the pyramid window header. The test should use a real survey, check that open_pyramid returns non-null, and save picture() to a PNG. It should also check that copy_to_clipboard leaves the expected clipboard message with the prompter, and confirm the survey file bytes are still unchanged afterward.